On an exercise screen the favourite button should tell the truth about the page in front of the user. Once a question has been added to favourites, its button should look pressed on that page and on every return to it. Other pages should show the plain button, and a failed add should leave the page unmarked. The exam screens also need to survive replies whose members have the wrong JSON type. They should show empty content and stay usable rather than breaking, and a submission should never invent ids for items that have none.

The favourite button on the exam screen is a bar button whose normal-state image is either btn_collect_nav_pressed.png or btn_collect_nav_normal.png. Tapping it sends POST /api/q/{id}/fav for a question and shows a message that covers the screen for 1.5 s. What I need to settle is which question the pressed look belongs to. It has to belong to the page. It must not stay stuck on the button after the first success. It must also follow every way the page can change. The user can answer and advance, and a KVNOpenExamIndexNotification carrying KVNOpenExamIndexKey can jump straight to an index.

The cause is probably that the pressed state is treated as one flag on the controller, or set once when a reply arrives, and never worked out again per page. The fix I have in mind keeps a record of which pages were added, keyed by the page's question. Whenever the current index changes, for any reason, the button image is recomputed from that record. The only alternative the code suggests is to flip the image inside the tap handler. That cannot cover navigation by notification, so I am not taking it. A failed add must not touch the record, so only a successful reply marks the page.

The test I want follows that path closely. I add page 0, wait until isLoading is false, and check the pressed image, then wait past the message. I answer to reach index 1 and expect the normal image, because the next page is not a favourite. Pressing there must send a second add, to /api/q/2101/fav, and turn the button pressed. Then I jump with the notification to 2 (normal), 0 (pressed) and 1 (pressed). Last, on page 3, I set a ServerError fault on the fav route, tap, and expect the button to stay normal.

The second concern is replies with the wrong types. The sample service's Fault::wrongTypes turns members into the wrong kind. Used always on the exercise_status route, the "status" lists and the ids arrays arrive wrongly typed. The home must still show its "TEF" title without figures. On the exercise route, "questions" arrives as an object rather than an array. The exercise should then still open, with testDataArray empty and no page view at index 0. The reading code probably assumes arrays and numbers in places, so every cast has to go through a checked conversion that yields nothing on a mismatch.

The subtler case is wrongTypes limited to "option" and "id". Here the questions array stays intact, so all 6 pages must be built. Each page's table has zero rows in section 0, because options arrive as a string. The pages must still be judged as usual. Opening the answer sheet and submitting should send exactly {"user_id":"123","questions":[]}, since no item has a usable id. This fits other work on items without ids, where the report, sheet and analysis judge such an item alike. So the submission code has to skip id-less items rather than fill in a default, and the page builder has to tolerate a missing option list.

Apart from the controller's own page and favourite handling, the JSON reading in the status and exercise parsing probably also needs a look, to confirm every member goes through a type-checked cast. Between the two scenarios the test pops back to root and runs the host briefly, so that the second exercise opens fresh.